Cell texts for result rows (row number, size, stamp) are now made in the scan layer's result-row code, but they are presentation. The window and every output format need them, and they should come from the reporting side. Call sites and tests should keep producing the same text.

Today RowNumberText, SizeText and StampText sit in the scan namespace next to MakeResultRow. StampText pulls in the file-time formatter. The results model reaches into scan for them and uses platform::PathText for the path cell. That mixes formatting into the layer that only finds and describes files. I am moving these helpers under report, in a cell-texts header, and adding a path cell text there too. The model then gets every cell from one place. I am moving them rather than re-exporting or aliasing them in scan, because an alias would keep the wrong dependency alive. The result-row header can drop its string and cstddef includes, and its source file the file_time include.

This test file's CallLog sink formats rows with SizeText and StampText unqualified, relying on the scan namespace. It now needs the report header and report:: qualification. The folder-search and hostile-tree tests need the same. Their expectations stay the same: decimal sizes, "YYYY-MM-DD hh:mm:ss" stamps, the early stamp shown as the time value 0, and an empty string for stamps that cannot be converted. Those tests pin down that the move changes no output. Whether PathCellText matches PathText's output still needs a look.